When the data folder's work folder (or its local output folder) is a link, table snapshots, rename records and kept previous versions are written wherever that link leads, outside the data folder. A link at such a name should be refused with a file-access error.

Today the TableSnapshot and RenameIntent constructors each check whether WorkFolder(folder) exists and create it if it does not. FolderExists is probably true for a link that points at a folder, so the link is accepted and every copy, list and snapshot goes to its target. The same check-then-create pattern is in FileRewrite::Commit for the keep folder and in RunStartUp for the work folder and PersData. I want one helper in table_files that throws RuntimeError with err::kPathFileAccess when fs.IsLink(path) is true, and otherwise creates the folder if it is missing. Every call site but the network one in RunStartUp then uses it instead of its own copy of the check.

The network case in RunStartUp keeps plain creation, because Kelmora.Data in the home folder is not part of the data folder. I still need to check how CreateFolder behaves when a plain file sits at the name, since the header comment also promises to refuse that. Tests should plant a link at temp/ and at PersData/, then expect error 75 from start-up, from taking a snapshot and from a rename. They should also check that a missing folder is still created.